When several inputs are combined into one document, nothing reaches the working file until the very end: the root's children pile up and are all written in one go at save time. For large merges this leaves a long pause after the last input, while nothing overlaps with parsing. The result should go to the working file as each input is added, while the next inputs are parsed. The finished file must be byte for byte what the all-at-once save writes today. Write failures and stop requests must still be reported, and no partial file may be left behind.

Today CombinedDocument keeps the root's children in m_children, a SplicedText that refers to ranges of the writers' files. add() only appends to it, and save() hands everything to saveXmlDocument at the end, which is where the kernel copies of those ranges happen. I want those copies spread across the run. The other side now offers StreamedSave, which writes the head at once, appends children as they come, can read back what it wrote, can restart, and writes the tail at finish(). So I will open a save once the base document is known and flush m_children into it at the end of every add(). The caller does this right after the base is set, when a working path exists, and passes its stop token both there and into add().

The save needs a stable document, and the writers ahead keep reading m_doc. So I save from a copy made with xmlCopyDoc and hand StreamedSave that copy's root. Whether the root will have any children is unknown until save(). If it ends up with none, I drop the streamed save and fall back to the existing whole-document path. If it has children, I append the remainder and call finish().

The trickiest case is noteTextLike(). When a text-like child shows up after indented children, everything written so far has to be rewritten without indentation. That now includes what already went into the save's file, not just m_children. I read back the save's bytes and restart it unindented, then append m_children behind them. The old early return on an empty m_children becomes a check on the combined size. The rewritten text then probably goes back into m_children, and the next writeOut streams it. The early return on !wasIndented stays.

Failures must not escape from add(): a failed save should not abort combining. I wrap save operations in a small helper that catches Failure, keeps it as an exception_ptr, and resets m_save, which removes its file. save() then rethrows the stored failure. beginSave itself records a failure the same way and does nothing if there is no root, a save is already open, or one has already failed. StopRequested is not caught, so a stop still unwinds as before, and the target removes its partial file. After a successful append, m_children starts over as an empty SplicedText in m_folder. If the append failed, m_children is left alone.

Tests should check that the streamed file is identical to what the current save writes, for indented output and for output that turns text-like after several inputs. They should also cover a root that never gets children, a write failure that save() reports while no file remains, and a stop request during add() that leaves no file.